The serial port box in the update window is editable, so a user can type a port name such as /dev/ttyS9 by hand. The port list is refreshed on every poll, though, and that refresh is not expected to touch what the user is typing. When the list changes underneath, for example because a different adapter appears under an already listed name, the typed text and the cursor position in the box should stay exactly as the user left them. Otherwise editing a port name by hand while adapters come and go becomes unreliable.

The connection_control test already drives the port box through a fake catalog. It removes an entry and waits until one item, ttyUSB0, is left. It then swaps in a different adapter under the same name and waits until the tooltip of item 0 matches the new description, which shows that the refresh treats this as another port. What it never checks is what happens to text the user has typed into the box's line edit while that refresh runs. Rebuilding or updating items in an editable QComboBox can easily reset the edit text to the current item or move the cursor. I still need to look at the refresh code to see whether it does that today. Probably it does for at least one of the two, and the fix there must keep the edit text and restore the cursor around any item update.

The test should fix this down exactly. Before the catalog swap I set the edit text to /dev/ttyS9 and put the cursor at position 4. After the same run_until on the tooltip, which shows that a real refresh has happened, I compare currentText with /dev/ttyS9 and the line edit's cursorPosition with 4. Checking only the text would miss a refresh that rewrites the same string and leaves the cursor at the end. Checking only after some arbitrary wait would not prove that a refresh happened at all.

While I am in this file, the Rig helpers init_button and status are each used once, in consent_is_per_package. I inline them as the findChild lookup for initButton and ui.text("statusBootloader"), so the check reads directly without a detour through Rig. Nothing else in the file should depend on them, but I confirm that before dropping them.